Users of the command shell can read, export and replay registers, but they cannot keep a record of the bus transfers and when each one happened. They want to save that traffic to a file, either as CSV or as a capture that opens in Wireshark, so they can study or share a session afterwards.

The command table, kCommands, lists each command with its argument text, a help line, an argument count, a flag, and the handler in bus_commands. Nothing there saves the transfer history, so I am adding a "log" entry with the argument text "save FILE" and a count of 2. I am not adding a bare "logsave" command. That keeps room for other log subcommands later, and it follows the same pattern as export, which takes a format word and then a file. I give it the same true flag that export and replay have, and I should check what that flag means. The handler, Log, checks that the first word is "save". If it is not, it throws a CommandError that quotes the word and shows the usage. Otherwise it calls SaveLog on the current device with the file name.

SaveLog on Device is the part that still needs writing or checking. It has to keep each transfer with its time, and it has to choose between .csv and .pcap, probably from the file extension. I also need to decide what it does with any other extension. Tests should cover "log save" with a .csv file and with a .pcap file, the error text for a wrong first word, and what happens with an unknown extension.